The project headers at the top of this command's source file are in no particular order. Exchange headers are mixed in among store and sync ones, and a sync header sits among the tool's own headers. The same holds in the import and export commands. The lists should read in a predictable order, so additions and merge conflicts are easy to check and duplicates stand out.

Right now the quoted includes here follow no rule. ContactMapping, FormatError and VCardReader from exchange/ are split between the store/ and sync/ entries and the end of the list. ServerDiscovery from sync/ appears after the korvale-db Password and Progress headers. I want one block sorted by path: exchange, then store, then sync, then tools/korvale-db. I considered splitting it into blank-line-separated groups per directory, but a single sorted block already keeps directories together and matches what I am doing in the import and export files. The set of headers in this file stays the same; only their order changes.

The one risk is a header that builds only because something else happened to be included before it. Reordering could expose that, so every affected file needs a full rebuild. In the import and export sources I am also moving MappedFile and ExportOutput out of the command bodies into their own tool headers, and those new includes go into the sorted lists too. Behaviour should not change, so a clean build plus the existing sync, import and export tests is the check.